Discovery currently opens its own capture handle beside the protocol stack. It should send and listen on the raw device's existing capture session of that adapter. To do that it needs a way to reach the driver object when one already exists, without ever building one just for discovery.

Today TDriverObjectUse only has the adapter constructor. It takes the gate mutex, waits out a Close in progress, and then calls PlcmgmtObject::GetInstance(adapter), which probably builds the object if none is there. Discovery wants the raw device's capture session only when a stack already exists, and a plain use would build one. So I'm adding a tag-typed constructor taking TExistingOnly. It reads PlcmgmtObject::instance directly and leaves Get() null when there is none. That read needs TDriverObjectUse to be a friend of PlcmgmtObject, and the header exposes RawDevice().

Both constructors need the same close handling. If this thread holds no uses and a Close is underway, it throws TDriverObjectClosing when called from the dispatch thread and otherwise waits on gate.Changed. I'm moving that into a static WaitForClose that takes the held lock, so the two constructors can't drift apart.

The new constructor still increments Users and t_UsesHeld even when the object is null, so the destructor's decrement stays balanced. I still need to confirm the destructor copes with a null m_Object. Tests should pin that an existing-only use never creates an instance, sees null when there is none, and blocks or throws during Close exactly as the adapter constructor does.